When a region is selected on a desktop without a compositor, the dimmed overlay, frame and label can stay on the screen until the windows beneath repaint. A busy program underneath may not repaint for a while, and a capture taken in that gap picks up the overlay instead of the real screen. The capture must hold what the screen really shows.

Today, when the selection completes, RegionSelector::complete releases each panel's keyboard, disconnects it, then hides it and schedules its deletion. The SelectionView paints the frozen image, then the dim, frame and label over it. Without a compositor, hiding a window leaves its last pixels on the screen until the windows underneath repaint. A stopped or busy program may not repaint in time, so the capture reads the dimmed overlay. Forcing the beneath programs to repaint cannot work, and waiting for them cannot be bounded. What I can control is the overlay's own last frame. So just before hiding, the view repaints once showing only the frozen picture, undimmed, with no frame or label. What it leaves behind is then the screen as it was. The view skips this when there is no frozen image, where it paints transparent instead, and when it is not visible.

The existing two-monitor test of a region dragged from odd device pixels should pin this down. It checks that each stored pixel matches the backdrop. Sending SIGSTOP to the backdrop's process once it shows stands in for a program too busy to repaint. That means the test needs csignal and kill on the pid of the backdrop process. The pixels must still match.